Switching modules is slow. Each switch rebuilds the whole menu: it reloads the user's privileges from the database and reformats every caption. We want switching to be quick, but it must stay exactly as correct as it is now. Privilege changes made from another workstation must show at the next switch. These include a new privilege, a grant or revoke for the group, toggling the group's master flag, leaving or rejoining a group, and another user logging in. The rules must also hold wherever a person actually reaches an entry: a mouse click in an open menu, and the keyboard shortcut of an entry whose sub-menu was never opened.

At each module switch, TMontadorMenu::MontarMenu rebuilds the menu from scratch. It asks the database for the current user's privileges and passes every caption through FormataTextoPadraoZYR. That function runs its blank-collapsing regular expression on every string, even though almost no caption contains two blanks in a row. Both costs repeat identically on every switch, and together they make switching feel slow.

For the privileges, I want to keep the list between switches. Then the database only has to tell me whether anything relevant has changed since I last loaded it, and the full list is reloaded only when it has. The exported function list gains a getPrivilegiosVersao entry next to getPrivilegios, so the probe for whether the list changed is probably meant to go through that export. I still need to look at what it actually tracks. I prefer this to caching blindly per user or per module, because a cache keyed only on the user code would miss every change made from another workstation. Serving a stale privilege is worse than a slow switch.

That "what changed" probe has to cover every table that shapes the result. In privilegiosDoBancoAcompanhamMudancas I walk through each case, with a menu check after every step:
- Inserting into TPRIVILEGIO alone must not enable the service entry, and granting it in TPRIVILEGIO_GRUPOUSUARIO must.
- Revoking the entries privilege must disable that entry.
- Setting BDGRUPOMASTER to TRUE must restore it, and setting it back to FALSE must take it away again.
- Deleting the user from TGRUPOUSUARIO_USUARIO must drop the group's grants, and reinserting must bring back what the group still holds.
- A switch with no change in between must keep the result.
- Logging in as the administrator and then back as user 4 must not leak one user's list to the other.
- Deleting the privilege row itself must disable the service entry even though the group grant still references it.

Each step is labelled with its SQL, or with "(sem mudança)" when it has none, so a failure names the change that was missed.

The caption cost is simpler. I add a cheap scan that looks for two adjacent characters where QChar::isSpace holds, and run the expression only then. This is only correct if isSpace accepts every character that "\s" matches. That way, whenever the expression would change something, the scan has already let it run. Extra hits from isSpace only cost one regex run that changes nothing. The tests pin this down: a tab followed by a blank still collapses, a single tab stays, and two no-break spaces are left untouched, as they are today.

Keeping state between switches also raises a second worry about the menu itself. If entries are enabled or hidden lazily, for example when a sub-menu is about to show, shortcuts inside a never-opened sub-menu could slip past the rules. That is what entradasComoAPessoaAsAlcanca covers. It gives TMenuGroup a fixed list (CALCULO_, FECHA_) and builds a real window. It then checks that Ctrl+F8 on the unprivileged entry emits nothing and that Ctrl+F7 emits menuClicado once with unFecha_, while aboutToShow on the "Mais" sub-menu never fires.

With the mouse, the same test opens Cadastros and checks three things. The unprivileged entry is still laid out with a geometry, but it is disabled and a click on it emits nothing. The entry created with -1 is hidden. The privileged entry works when clicked.

The menu these tests exercise is where the privileges take effect, so both tests go into TstMontaMenu next to usuarioDoBanco.